Restoring a backup while another program (a second copy of the shop program, or a backup tool) has the sales database open with a write under way can replace the file underneath that program. That program then keeps writing into a file nobody reads, and its work is silently lost. A busy database is not a damaged one. In this case the restore should wait briefly, then refuse, and leave everything as it was. The user should be told plainly, in Chinese, that the database is in use by another program. The program should still end normally.

The restore flow already has a path for a database that is in use but damaged: the test DamagedDatabaseInUseIsReplacedAndItsBytesKept expects such a file to be replaced, with its bytes kept aside. I want a separate case pinned down for a file that is only held by another writer. Today a lock failure and real damage probably look the same to the restore code, because DatabaseConnection::open and execute store the engine's English sqlite3_errmsg text and no code for it. So nothing upstream can tell "busy" from "broken".

The connection layer therefore needs to remember the extended error code next to the message, and to answer whether the last failure was a busy or locked one. The restore can then branch on that instead of matching message strings. The messages should become Chinese at the same time, because the user sees them. For the restore the expected text is "数据库恢复失败：数据库正被其他程序使用". Other callers such as the soil import probably surface the same reason, so the wording has to be shared and not written out at each call site.

Two kinds of holder matter. "begin exclusive" keeps everyone out, even readers. "begin immediate" lets others read but not write. A restore that only probes by reading would pass under the immediate lock and then clobber the file. So the check must detect a pending writer in both cases, and the test is parameterised over both statements. In both cases the holder's insert leaves a "-journal" file beside the database. That file must still be there after the refused restore and disappear only when the holder commits. Deleting or moving it would lose the other program's write.

The test should pin down several things. The live file's digest is unchanged. The folder listing is identical, with no pre-restore copy left behind. The dialog sequence is the confirmation, then the busy failure, then the usual "数据库已准备完毕" notice. The exit code is 0. Once the holder commits and disconnects, the farmer list reads "王五,赵六,孙七", and the only change in the folder is the journal going away. That proves the restore neither took the old data nor stranded the new row.

A short wait before refusing covers a holder that finishes quickly. The test keeps its transaction open until after the restore returns, so it always sees the refusal. I add QFileInfo to get the database's folder and file name for these checks.